The two kill/stop tests for the recursive batch (`-r -f`) build their four-exam trees separately, and the trees differ. The test that stops the batch at every call puts its fourth exam beside the others, so no exam sits inside another exam's folder. That means "an exam not yet started is given back whole" is never checked for a nested exam, which is the case most likely to go wrong. Both tests should run on the same tree, with one exam nested inside another. The repeated code that counts a full batch's calls should be shared.

Two tests in the RecursiveTest fixture start the same way. They make an `original` folder and write four exams with writeExam, then run a full `cli({"-r", "-f", folder}, 0, temp / "calls")`. They count the lines of the call log to learn how many calls a whole batch makes, and then kill or stop the batch at each call from 1 to that count. The trees they write are not the same. ABatchKilledAtAnyCallIsCarriedOnOrUndoneExactly writes `original/b` and `original/b/c`, so exam c lives inside exam b. AStopAtAnyCallLeavesNoRunOnAnExamNotStarted writes `original/c` as a sibling instead. So the stop test never sees an exam that is made ready and not started while it sits inside another exam's folder. That is the case where giving it back whole, with no journal left claiming a run on it, is hardest to get right.

I'll put the tree in one fixture method, writeFourExams, that both tests call. The layout is two exams side by side under `a` and one exam inside another under `b`. That way the two tests cannot drift apart again, and the stop test gains the nested case. I could just fix the path in the second test, but the duplication is what let the two trees diverge in the first place. A shared builder also documents the shape in one comment.

The call counting moves into a member, callsOfBatch(folder). It is defined after the free function cli, because it needs cli, while its declaration stays in the class body. The count is returned, so it can't use ASSERT_EQ: that macro only works in a void function. It uses EXPECT_EQ on the exit code instead. If the full batch fails, the test is still marked failed, but the count is returned anyway. In the kill test, ASSERT_GT(calls, 20) still guards against a short or empty log. The stop test has no such guard, so a failed baseline there would only show through the EXPECT. The helper also opens the log in its own scope and removes `temp / "calls"` once read. Before, the stream stayed open for the whole test and the file was left behind. Removing it probably matters if later killed runs log to the same path, though I should check whether cli truncates or appends.

Changing the stop test's tree changes what it covers. Exam c now lives under b. A stop at any call may land while b has been done and c has been made ready but not started, or the other way round, depending on the batch's order. The existing counting of notStarted and the final `--undo -r` back to `before` must still hold. If the stop handling leaves a journal on the nested exam, or undo walks into the nested folder wrongly, this test should now catch it. The kill test keeps exactly the tree it had, so its expectations are unchanged.

What the tests should pin down stays as stated in their comments. The first test checks that a batch killed at any call is carried on by `--resume -r` to the tree the whole batch leaves, or undone by `--undo -r` to the tree before it. The second checks that a stop at any call leaves no run on an exam not started, and that undo restores the tree. The only difference is that both now run on the nested layout.